Examinee identifiers are only handled as fixed-width columns, so data read from delimited files, where each id has its own length, cannot carry its ids through to the result and statistics files. The output writers need to accept ids of varying length, or no ids at all.

Right now ResultInputs carries the ids as a flat span of chars, N times idlength, along with a separate idlength field. StatisticsFileInputs does the same. That layout only works for fixed-column input. The reader now returns a ResponseData whose ids are an ExamineeIds. That type can be fixed-width, own-length (the delimited case with an id column) or absent. Slicing a flat buffer by idlength cannot represent the last two cases. So I'll replace the span-and-width pair with a const ExamineeIds& in ResultInputs and drop idlength. The writers then ask whether ids are present and index them per examinee.

Holding a reference is fine, because these aggregates are built inside writeResults from FinishedRun, and that object outlives them. Aggregate initialisation in writeResults loses one positional argument, so the field order has to stay aligned. The writers that used idlength to decide whether to print an id column probably need a look, since they should now check presence instead. Tests should check that fixed-width ids still come out unchanged and that delimited, variable-length ids appear in full.